The help contents page gives no assurance that it reaches every help page we ship. A topic can be added under the help folder and never get a link from the index, or a link can point at a page that no longer exists, and nothing catches it. Users then cannot find that page from the contents, or they hit a dead link. I want a UI test that fails whenever the index's links and the shipped pages differ. The test should also show that clicking a contents link really opens the page it names.

The help window test already opens the index topic (kHelpIndexTopic), checks what is shown, and closes the window with Ctrl+W. It never looks at what the index links to. I want a test that collects the anchors of the rendered contents and compares them with the .htm files under ProgramDataFolder() + "/help/corvella/". To get the anchors, I walk every QTextBlock of the QTextBrowser document and every fragment in each block, keeping each fragment whose char format is an anchor. To get the shipped pages, a QDirIterator with Subdirectories finds nested topics such as configwizard/directories.htm, and QDir::relativeFilePath makes each path comparable to the hrefs. The index itself has to be left out, since it does not link to itself. Both lists are sorted before the compare, so order does not matter. If an anchor ever spans several fragments it would show up twice, and that duplicate would also make the compare fail, which seems acceptable.

Checking the link targets alone does not show that navigation works, so the test also clicks one real link. While walking the fragments, I note a position one character inside the "configwizard/directories.htm" anchor. I put a text cursor there, make sure it is scrolled into view, and click the viewport at the centre of cursorRect. The click only hits the link if the window is exposed, so the test shows the window and waits for qWaitForWindowExposed first.

The test should pin down two things. The linked set must equal the shipped set, minus index.htm. And after the click, the browser's source must end with corvella/configwizard/directories.htm, checked with QTRY_VERIFY because navigation may be asynchronous. The test needs QDirIterator, QTextBlock and QTextCursor includes. It probably also relies on the window exposing Page() for access to the browser.